Below 100 % zoom, the live preview still converts and reduces every camera frame whole, even when only a small part of it is in view. Above 100 % it already draws only the visible part. A large sensor previewed at 50 % or 25 % therefore costs the full frame's conversion and demosaicing on every frame. Reduced zooms should get the same treatment: draw only the part in the scroll view, and draw more of it as the user scrolls or resizes. Where a part cannot be drawn that way, the whole-frame reduced drawing should still work as before.

Today `showDirect` takes the region path only when `renderer_.zoomPercent() >= 100`. It keeps the frame's samples in `regionSource_` and calls `drawRegion`, which sizes the whole picture as cols and rows times an integer scale. Below 100 % it clears `regionSource_` and renders reduced. The renderer's `renderRegion` now handles reduced zooms: each picture pixel is the top-left sample of its reduce-by-reduce square. It returns nullopt only for an empty source, a memory failure, or a reduced-zoom frame whose sides are not whole multiples of the square. So I drop the zoom gate in `showDirect`. Unless the focus window is shown, it tries the region first, and if that returns false it clears the source and falls through to the existing reduced or whole path. That fallback covers the odd-sized frames.

`drawRegion` has to compute the whole picture's size the same way the renderer does. The integer-scale formula is wrong below 100 %, so I use `zoomedSize` with the current zoom. Scrolling or resizing also matters. If the user changes zoom, scrollbar `valueChanged` and viewport `Resize` fire before the next frame arrives, and redrawing the stored source at the new zoom could mismatch what the picture view currently holds. So I remember `regionZoom_` when the frame is shown, and I redraw on scroll or resize only while the zoom is still that value. The new zoom then takes effect with the next frame. Both the scrollbar handler and the viewport handler go through one helper, `drawMoreOfRegion`, so the condition lives in one place. The header comment for `showDirect` needs updating too.

The renderer test should cover 25 and 50 as well as 100 and 200. At reduced zooms it should compare against `renderReduced`. The visible rectangles should be taken from the whole picture's width rather than a scale factor, and the old expectation that a 50 % region fails should go.